A document can have several listeners, but what each one hears, and in what order, is not pinned down. Every listener should hear every change in the order it was added. A listener reading the revision while being told should see it already advanced. A listener removed should hear nothing more. A load cut short by a new text should never report itself finished. Views and caches depend on this.

I want a test that drives one document through every kind of change while two listeners write into a single shared log. Each change entry records the listener, whether the change was whole, and the revision it reads back from the document during the call. A setText of empty text onto empty text still counts as a whole new text and must advance the revision, to 1 here. A typed replace is a plain change at revision 2. startLoading takes the first piece at once and is a whole change at 3. finishLoading takes the rest, one change at 4, and then "loaded" once the source runs dry. After the first listener is removed, only the second hears the next whole change from startLoading at 5. A setText then drops the unfinished load and is a whole change at 6, with no "loaded" after it.

The shared log is the point of the test. Separate logs would miss whether both listeners hear one change before either hears the next. They would still show whether the revision already counts the change when listeners are told. If the dispatch code breaks any of these rules, I have to fix it first. The one that needs a look is whether setText on a running load still sends "loaded". The expected log pins all of these rules.